When layout tables are renumbered after glyphs are deleted, a GPOS value record's device table that sits at the very end of its subtable is not reliably carried over at its true length. A device table is sized by its start and end sizes and its delta format (2-, 4- or 8-bit packed into 16-bit words). The copy should be exactly that many bytes, no more and no less, so valid fonts renumber cleanly and keep their hinting deltas intact.

The renumbering pass walks each subtable and copies the pieces that do not reference glyph IDs, device tables among them. Their length is not stored. It has to be computed from StartSize, EndSize and DeltaFormat as the number of deltas, End − Start + 1, packed 8, 4 or 2 per 16-bit word and rounded up to whole words. I suspect the current size calculation is off in the packing or the rounding. If it overshoots, a device table that ends the subtable reads past the data and the table is rejected as truncated. If it undershoots, trailing delta words are dropped. Either fault only shows when nothing follows the device table, which is why it probably went unnoticed. I'll fix the size computation itself rather than clamping the copy to the bytes left in the buffer. Clamping would hide a real truncation in hostile input and would still be wrong for device tables in the middle of a subtable.

To pin this down I'll build a SinglePos format 1 subtable whose only value is an x-placement device at offset 14, with coverage at 8, placed last. I'll renumber it with a deletion map that leaves the covered glyph in place and assert that the output ends with exactly the device bytes. The cases cover 8 deltas at 2 and 4 bits, which fill one and two words exactly, and 4 versus 5 deltas at 8 bits. The last case checks that rounding up to a partially used word is kept.